The address-document file tests, like the address panel, format-controller and panel-layout suites beside them, have grown past what we want to maintain. In the document file suite, two cases stand out. One carries a styled text object through a save and reload. The other pins the exact order of the top-level keys and what an empty design writes. Both are long, check many small details at once, and any format tweak makes them noisy. We want the suite cut back to its core round-trip and pasteboard cases, with no change to what the app reads or writes.

The document file suite now has a byte-identical read-back test for a full design. Next to it is `StyledTextKeepsItsParagraphStyleThroughTheFile`. That test builds a `CFTAText` holding "Happy\nholidays" with centred alignment, a line spacing of 6 and an after-paragraph spacing of 2. It writes the document, reloads it, checks each property on the single component, checks that the last block of the text contents is `Qt::AlignHCenter`, and checks that a second save gives identical bytes. There is also `TopLevelKeysComeInOrderWithPersonsAndListNameLastAndOnlyWhenSet`. It requires "Bundle Version" first and "Front Side", "Person To", "Person From", "Person List Name" as the last four keys. It requires "personData" under "Person To" to be data and `NSStringPboardType` to yield nothing. It then checks the empty-design case: a Front Side dictionary with no "Components", no person or list-name keys, and no components on either side after reload.

I plan to drop both cases rather than split or rewrite them. The full-design byte-identical test already pins the saved form as a whole. The styled-text test's final equality check repeats that idea for one object, so most of what it adds is per-property assertions on the text object. The key-order test locks in layout detail of the plist. That may be incidental, though I can't prove from the test file alone that nothing depends on it. Trimming here matches what the companion suites are doing: the panel tests lose `PanelWithoutFormatHasNothingToShow` and `SideTypeAndPreferenceReachEveryField`, the format controller loses its labels test and some template cases, and the layout tests lose the country-gap and snapping cases.

I should be clear about what stops being checked directly. These points lose their direct tests in this suite: that an empty document writes no person keys, that it reloads with no components on either side, that an unrelated pasteboard type gives empty data, and that paragraph alignment survives into the text's block format. Before deleting, I want to look for other places in the project that cover these, especially the empty-document case. Losing coverage there would hurt more than losing the key-order check.

There are knock-on checks in the same file. Once these two tests go, helpers or includes they used may become unused and draw compiler warnings: `parsed`, the `CFTAText` header, and the `taCenter` and Qt alignment pieces. I need to check whether `PasteboardFormHoldsOnlyTheGivenComponents` or other remaining cases still use `parsed` and `fullDesign` before touching them. I leave the fixture itself alone.

Nothing new needs testing, since product code does not change. What matters is that the remaining document tests, namely the full-design byte-identical read-back and the pasteboard-subset test, still build and pass. The trimmed companion suites should build cleanly as well, with no helper left dangling.